The picture file dialogs misbehave in two ways. The preview beside the file list reads each highlighted file on the spot, on the user-interface thread, using Qt's own image reader. A large or slow file freezes the dialog, and the preview can show files the program itself cannot open, or show them differently. The filter string also stops being understood once it holds more than one description and pattern pair. The preview should never stall the dialog, should match what the program actually reads, and every filter entry should appear separately.

Today `addPicturePreview` connects `QFileDialog::currentChanged` to a lambda. The lambda builds a `QImageReader` with auto-transform off, asks for a scaled size that fits `PreviewSide`, and reads the file right there. That runs synchronously on every highlight. A huge file, a slow disk or a corrupt file keeps the dialog frozen until the read finishes, and nothing can cancel it. It also uses a different reader from the one the program loads pictures with. The preview can therefore accept formats the program rejects, and it ignores the limits and orientation handling that `readPicture` applies. The open dialogs are moving to `readablePictureFilter()` so they list exactly what the reader reads. The preview should follow the same rule.

I plan a small `QLabel` subclass that owns the preview. On each new path it cancels any read still running by setting `progress.cancel` on the old `BackgroundJob`, clears the pixmap, and starts a fresh job with `startBackgroundWork`. The job calls `readPicture` with a `PictureRequest` bounded to the preview box and the job's progress. It then scales the result with `smoothlyScaled` to the picture's `trueSize` fitted inside the box. The reader may hand back pixels at some reduced size, and `trueSize` keeps the aspect ratio right.

I could use a signal from the worker or `QFutureWatcher` instead. The wait box already polls `BackgroundJob::done` on a timer, so a `QTimer` checking every `PreviewPollMs` follows the same pattern and needs no cross-thread signalling. The result lives in a `shared_ptr<QImage>`, and the job is a `shared_ptr` too. A cancelled worker, or one still running when the dialog closes, can then finish writing without touching a dead widget. The destructor calls `stopReading`, and the worker ends on its own.

Several edge cases need care. `currentChanged` fires for directories and for empty paths, so I show nothing unless `QFileInfo` says the path is a file. Once the job is done, a set `error` or a null image also leaves the preview empty rather than showing a message. Rapid scrolling through a folder produces a cancel and a restart for each file. Only the latest job's result is shown, because `job_` is replaced and the timer only looks at the current one.

The filter is a separate problem. `qtFilter` splits at the first bar only, so "A|*.a|B|*.b" comes out as one garbled entry. I will turn it into `qtFilters`. It walks the parts two at a time, replaces semicolons with spaces in each pair, and keeps the description as it is when it already ends with its patterns in parentheses. Otherwise it appends the patterns in parentheses. A trailing odd part is dropped, and a string with no bar passes through as a single entry. `runFileDialog` then calls `setNameFilters`. The `QImageReader` include goes, and `QFileInfo`, `BackgroundWork.h`, `PictureFile.h` and `PictureScaling.h` come in.

A test should pin down the filter translation. A multi-pair string gives one entry per pair. A description that already carries its patterns is left unchanged. A string without bars passes through intact. For the preview, a test should check three things: highlighting a directory or an unreadable file leaves it blank, a readable file eventually shows a pixmap no larger than `PreviewSide`, and switching files before the read finishes never shows the earlier picture.